Right now, loading the server settings file hides every problem. If the host or site value is invalid, the line is skipped and the default stays in place. Lines that aren't settings, unknown keys and text that isn't valid UTF-8 are all passed over without a word. A user who mistypes the file gets no sign that anything went wrong. Loading should report what is wrong: invalid host/site values with their reasons, lines that aren't settings along with their line numbers, and undecodable content. The read size should also be bounded. A missing file should still be no problem.

ServerConfig::Load currently returns nothing. It opens the file in text mode and reads it with readLine. Each line goes through QString::fromUtf8, which quietly replaces bad bytes. The loop skips comments and any line without '='. It accepts host or site only when checkHost or checkSite returns an empty reason, so an invalid value silently leaves the default. Unknown keys are also ignored. The checkers already produce a reason string, but that reason is thrown away. That is the root of the complaint.

I want Load to return a result that separates two things. The first is errors: a recognised key whose value fails validation, carrying the checker's reason. The second is damage: the file isn't valid UTF-8, or a line isn't a host=... or site=... setting, reported with a 1-based line number. When a value fails validation I clear the field instead of keeping the previous value, so the config never looks valid while it is being reported as wrong. A file that can't be opened still returns an empty result, because a missing file just means defaults. I read at most kMaxFileBytes, so an oversized file can't be pulled in whole. Probably a line cut off at that limit will show up as damage.

I'll split parsing into a separate function that takes a QByteArray, so tests can feed bytes without touching the filesystem. I'll use QStringDecoder rather than fromUtf8, so decode errors are detected instead of smoothed over. Without text mode, CRLF files leave a trailing '\r' on each line, and trimmed() removes it. Blank lines and '#' comments must stay silent. A line with no '=' becomes a key-less line and gets reported. The header declaration and every caller of Load need updating to take the result and show it, and Save probably still needs a look to see how it handles an emptied field.

Tests should cover these cases:
- valid input gives no problems;
- an invalid host gives one error and an empty host;
- a stray line reports the right line number;
- invalid UTF-8 is flagged;
- CRLF input parses cleanly;
- comments and blank lines are not reported.